Writing a reply over stdio copies it more than it needs to. The whole UTF-16 reply is converted to UTF-8 into one buffer, then copied into the output buffer, and in line mode the trailing line feed can force yet another reallocation. Large replies pay for this on every message. The output bytes must stay exactly the same.

Right now StdioTransport::WriteMessage calls WideToUtf8 on the whole reply. That builds a fresh string chunk by chunk, sizing each piece with WideCharToMultiByte and resizing the string to fit. The result is then assigned or appended into out. In line mode the string is copied wholesale, and push_back('\n') can make it grow again. I want the conversion to write straight into the caller's string. So I'll pull the loop out of WideToUtf8 into an appending routine that takes the destination and a roomAfter count. Before each resize it reserves the current size plus that chunk's length plus roomAfter, so whatever follows the text fits without a move. WideToUtf8 becomes a thin wrapper that passes 0, and its behaviour stays the same. The declaration goes in the header next to WideToUtf8.

Framed mode still needs the byte count before it can write the header, so there I keep WideToUtf8 and simply reserve header plus body up front. Line mode appends with roomAfter of 1 for the newline. Tests should check that output is unchanged, byte for byte, in both modes. They should cover an empty reply, a reply that crosses the chunk boundary, and one with a lone surrogate, which should still come out as U+FFFD.